On the paint page, typing into a colour channel field or the hex field barely works. Each keystroke applies the colour, and then the refresh that follows rewrites the field's text in the page's own format. That makes it impossible to type values like "0.25" or "#00FF80" naturally. The field being typed into should keep the user's text while the other fields follow the colour.

Today each channel edit and the hex edit connect textEdited to a guarded call of ColorChannelEditChange or HexColorEditChange. That handler sets the colour, and UpdatePaintPanel then calls setText on every field with Fixed3 or ColorToHexText. So the field under the cursor is overwritten mid-typing ("0.2" turns into "0.200"), and backspacing works on text the user never typed. I'll route both signals through one helper that records which field was typed into, marks that its handler is running, and afterwards stores the resulting colour. The refresh then skips the typed field in two cases. The first is while the handler runs. The second is when the field still has focus, isModified is true (setText clears it) and the colour equals the stored one.

A wheel click or any other colour source changes Current, so every field gets rewritten. Moving focus away means the next refresh writes the canonical form again, such as lowercase hex. A test should cover these: typing "0.25" keeps that text while red and hex update; a SelectionChanged refresh keeps it; backspacing and typing "75" gives 0.275; a wheel click resets the field; typed uppercase hex becomes lowercase once focus has left it.